The preview inspector tests must keep building and passing now that the control window's constructor takes one more argument than the two these tests pass. The file should also fit the project's narrower line-length limit, which other files are being rewrapped to follow.

The test StaysThreeHundredWideAtEveryWindowSize builds a ControlWindowView from only a NooklyModel and a ControlPanelState. The constructor is gaining a third parameter, so that call will stop compiling. I don't know the parameter's exact meaning from this file. Judging by EmptyPreview, which already takes a loadSampleIcons callback, it is probably a similar callable or option the window passes down. The test only checks the inspector column's width across window sizes, so it doesn't care about that argument. Passing an empty brace-initialised value keeps it neutral and matches what the sidebar test does with the same constructor. If the parameter is a std::function, I still need to confirm that nothing in the window calls it unguarded during show or resize.

The other edit is formatting only. In AFocusedBitmapAndAFocusedVector, the fact2 assertion runs past the column limit, so I'll wrap it before the QStringLiteral argument without changing what it checks. Both tests should behave exactly as before. The width test still pins the column at 300 across widths 1020, 1400 and 1900.